Several source files in the level-content builder and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a trailing comment is padded with extra spaces. Any formatter check fails, and future edits produce noisy, unrelated whitespace churn. I want these files brought back into line with the formatter's output, with no change to behaviour, messages or generated content, so that real changes stand out in review.

In BuildLevelContent, the code reads clue font metrics lazily into a cache, writes each pack's cover, closed cover and background textures, and then fits every level's board to the play field. When a board does not fit, it records a fault message. Functionally this is all fine. The problem is layout only. The closed-cover write, the board-block write, the emplace into clueFonts and the first fault string all run past the limit the formatter enforces. The BoardExtentOf call is split over two lines even though it fits on one. The same drift shows up in the animation-art writer's kCellAnimations initializer and its strike-texture write. It also appears in the level-content tests' sscanf assertions and cover-cell loops, and in the board-effect test's trailing comment and selection loop.

I mean to run the project's formatter over these files rather than rewrap them by hand. That keeps the result exactly reproducible, and the next person who runs the formatter gets a no-op. I don't want to fence the regions off with formatter-disable comments or loosen the style settings. That would hide the drift instead of fixing it, and it would leave these files as exceptions to the rule. Some of the resulting breaks look a bit odd, such as the lone "2);" after an sscanf call, or the "++y)" pushed onto its own line. I accept those rather than fight the tool.

I need to watch the edge cases where a reflow could alter meaning. The fault message is built from string literals and std::to_string pieces joined by "+". Moving a break to after a "+" leaves the text identical, including the spaces inside the literals such as " pixels, or a column's number is wider than the cell". The messages about the 1024 x 768 screen and the controls column must also stay untouched. No literal may be split, merged or re-spaced. The emplace call must keep its arguments in the same order. The join of std::string(name) with ".xml" and the use of .first must stay intact. Nothing else needs to change: no headers, no signatures, no build settings.

There is no new behaviour for a test to pin down. What matters is that the formatter reports these files as clean, and that the existing LevelContent and board-effect tests still pass unchanged. Those tests cover things like boards with their clues fitting the screen, and no pack cover showing a level's solution. A whitespace-insensitive comparison of the files before and after should show no token differences. That confirms the work is purely cosmetic.